Looking up a field by name should always reflect the layer's current fields. When one name string is reused for FindField before a field is added, after it is added, and after it is deleted, each answer must match the layer's state at that moment. Lookups must ignore case, and a shorter name must never match a longer field.

The existing FieldLookup tests check case-insensitive names and a delete-then-re-add cycle on a feature. None of them reuses one QString object for repeated FindField calls on the layer while its fields change. If field lookups are cached or shortcut per name, probably keyed on the string's identity or storage rather than its text, a long-lived literal could keep returning an index that is out of date. So I need to look at how FindField resolves names and make sure adding or deleting a field invalidates any such state. Any shortcut has to compare the actual text, case-insensitively.

The test uses one static literal, "NOVE_POLE", for the whole cycle. It expects -1 before the field exists. After AddField with the lower-case spelling, it expects 22. After DeleteField with a third spelling, it expects -1 again. It also checks that name.left(4), a shorter text that may sit at a different address, gives -1, so a prefix cannot be mistaken for the full field name.